Reading a path-list file and decoding file text each skip leading UTF-8 byte-order marks with their own copy of the same loop. The two should share one definition, so that repeated marks are always handled the same way and a stray invisible character never leaks into the first path.

Right now ReadPathLines holds the QByteArray from ReadFileBytes in a mutable local. It then runs its own while loop, calling remove(0, 3) for as long as the bytes start with EF BB BF, and then decodes as Latin-1. DecodeFileText does the same job over a QByteArrayView by slicing. The comment that explains why every mark is skipped lives only in DecodeFileText. I want a single helper, WithoutByteOrderMarks, that takes and returns a QByteArrayView, with that comment on its declaration in the header. Returning a view avoids the shift that remove causes. The bytes can then stay const in ReadPathLines.

QString::fromLatin1 should accept the view directly, which is probably fine in the Qt version we use. A test should check that a file with two or more leading marks gives a clean first path, that a file made only of marks gives no lines, and that a mark in the middle of the file is kept.